The pair test for boards whose cells the stations' stop marks overwrite only covers one indicator board. Speed boards (indicatori_vmax) can lose cells to stop marks too, so the test should also check that case and confirm the overwritten boards are handled correctly.

Today the collision entry in PairCases builds a small line with two cartello_indicatore boards. Its comment says the second station's stop mark lands on cell 105 and takes the first board, so "(Lost)" is listed first and "(Kept)" second. That exercises one indicator board, and nothing in the list checks an indicatori_vmax board that shares cells with a stop mark. As I read the layout now, cell 105 belongs to the last indicator board's slot, a slot that no cell names, and cell 9 holds a speed board's kind and first word. So I will reorder the indicator boards so that "(Lost)" is the last one. I will also add an indicatori_vmax board with its nine values and rename the case to cover boards in general.

I keep small_train and reuse the existing SmallLineWith helper instead of writing a separate case, because both collisions come from the same stop marks and fit in one line. The case should pin down that "(Kept)" survives the round trip while the last indicator board and the speed board come back altered. Whatever compares the pair probably needs a look to make sure it treats the clobbered speed board the same way as the lost indicator board.